Today a session can only stop all of its tasks at once: spawning a task returns a plain success flag, so nothing can later cancel that one task alone. When the service closes one local connection, or the sweep drops one UDP id, its task keeps running until the whole session ends. Individual tasks need to be stoppable without touching the others. Stopping a task that has already finished should do nothing.

SessionTasks::spawn already creates a shared cancellation_signal per task. It records it in entries_ under the mutex and binds its slot to the co_spawn completion, so that stop() can reach every task. The caller only gets back true, or false once the session has stopped, so the per-task signal never leaves the class. I'll return a small TaskHandle instead. It holds the strand and the shared signal. Its stop() posts a terminal emit onto that strand, because a cancellation_signal must be emitted from the executor the task runs on, and callers such as the frame reader are probably on other threads. Because the handle shares ownership of the signal, emitting after the task has ended touches a live object with nothing connected to its slot, and nothing happens. A default handle stands for "never started" and converts to false, so existing `if (!spawn(...))` checks probably keep working. The strand-less overload just forwards.

Callers in the TCP forwarder and the UDP code still need a look, so they can keep handles where they want per-id cancellation. A test should show that stop() on one handle ends only that task, that calling it after the task ends is harmless, and that spawn after stop() returns an empty handle.